The shell test fixture calls the context object it starts `dm`. That name no longer says what the object is, and it makes the tests harder to read. The tests should refer to it by a clear name, consistently across every shell test file.

Every shell test reaches the running context through the fixture member `dm`. Tests build `LogonWindow` from `*dm` and read `lastSoundPlayed`, `state`, `accounts`, `settings`, `connection` and `tray` from it. The audio-loading test in this file does this too. It checks that the multimedia and sound libraries are not mapped before the first sound and are mapped after `Connect.wav` plays. The object is a session context started by `startContextForServer` or `startContext`, so `ctx` describes it better than `dm`.

This is a pure rename with no behaviour change. The `ShellTest` fixture has to rename the member itself. Then every test file that uses it, including the logon, registration and real-server tests, has to switch at the same time, or the build breaks. Aliasing the old name would leave two names for one thing, so I am not doing that. No test logic or expectation changes. The existing suite passing unchanged is the check that nothing was missed.